When purchase amounts in the books are too large for the aggregation's arithmetic (10^14 yen and more), the run must end cleanly. It should show a single warning box saying the amount went beyond what can be handled and the application will close, then exit with status 2. Today an overflow leaves the wait cursor set, because the aggregation exits before restoring it, and no test covers this path.

Today LinkApp::Aggregate calls BeginWaitCursor near the start and EndWaitCursor only after the last step and progress.Close(). When one of the aggregation calls, such as AggregateIndividualRefund or an earlier one, hits an amount beyond the limit, control probably leaves the function early, so EndWaitCursor never runs and the cursor stays busy. I could pair the calls by hand on every exit path, but a scoped object is simpler. The stub header has BeginWaitCursor and EndWaitCursor but not MFC's CWaitCursor, so I add that class: it begins in its constructor, ends in its destructor, and cannot be copied. Aggregate then holds a const CWaitCursor for its whole body, and the separate EndWaitCursor call goes away.

In the test file I add an OverflowScenario. It builds on ScenarioBooks, adds a purchases account (仕入高) and two journal entries of 60,000,000,000,000 yen each, in May and June 2024. Each fits on its own, but their sum, 1.2×10^14, is over the limit. The test runs at ProgramLevel=4 and checks exit status 2, exactly one warning message box with the exact Japanese text, and a last transcript code of 2. It also checks that the parent's final two actions are "post 32769 5 2" and then "enable", so the parent window is re-enabled after the overflow.